The candidate search for floor blocks only ever looks at top slots, the ones that carry an add path. Side fallback slots of a block are never offered for whole or split placement, and they never appear in the slot handle list either. This misses placements the block could really take. The search, the split passes and the handle enumeration should consider every slot of a based position's block, in the block's own order.

Today `qTopSlot` tests `B::slotAt(b, k).qAdd != 0`, and every slot loop skips slots that fail it. That covers `computeScan`, both loops in `BhSeq::splitAcross` and `BrSearch::allSlotHandles`. So a side fallback slot never gets a capacity check or a placement score, even when `slotCapacityFor` would return room for it. The skip is the whole cause. Each of those loops except `allSlotHandles` already asks `slotCapacityFor` and discards zero-capacity slots, so dropping the top-slot filter lets capacity decide. I would rather do that than add a second "fallback" pass. Handles keep their layout, bits 8-15 for the slot index. That is still bounded by the existing cap of 255 on `slots.size()`, so fallbacks just take the indices after the top slots, in block order. With no callers left, `qTopSlot` goes, and the header comments on slot handles, the scan memo and `allSlotHandles` must now say "slot", not "top slot".

Edge cases: blocks without a base are still skipped. I should check whether anything downstream of a handle assumes `qAdd != 0`, for example an add that now lands on a fallback slot. The memo key includes the slot byte, so cached entries stay unambiguous, though the memo should be reset. Tests should pin the whole-top-fill and split-pair golden selections, and show that the memo still preserves the selection now that more slots are scanned. The bench and registry hookups for these tests move with this change.